In the editor process test fixture, the check that sets JACK_DEFAULT_SERVER to a placeholder is written as a single-line `if` with its body on the same line. This does not match the project's formatting style. It should be reformatted so the style checker passes and the code reads consistently. Behaviour must not change.

The fixture builds a process environment for the editor under test. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary paths and forces QT_QPA_PLATFORM to offscreen. If JACK_DEFAULT_SERVER is not already present, it inserts "orvo-no-server" so the editor probably won't reach a real JACK server. That conditional currently sits on one line with its body. The surrounding code and the project's formatter probably expect the body on its own line, and the single-line form likely exceeds the column limit too.

I am only splitting the statement. I keep it braceless rather than adding braces, which is the smallest edit and probably still satisfies the formatter. The logic is the same: a variable the caller already set is left alone, and an unset one gets the placeholder. Nothing else in the file or the tests needs to change. Running the formatter check and the existing EditorProcesses tests should confirm everything is untouched.